The triangulation tests repeat the same setup for a thin four-point quadrilateral cut along its 0-2 diagonal. It is built point by point, with two triangles added and linked, in more than one place inside the flip test. The square fixture already follows the same pattern. This copy-paste makes the tests longer and easier to get wrong: a change to one copy does not reach the others. I want a single way to build a quadrilateral cut along 0-2 from four counter-clockwise points, so that each test states only what makes its case different. Test behaviour should stay exactly the same.

Right now `UnitSquare` builds a `Triangulation` by adding four points, then triangles (0,1,2) and (0,2,3) with tag 0, then calls `LinkAll`. `FlipNeedsInCircleConvexAndUnconstrained` repeats that sequence twice, once for `m` and once for `held`, with the points (0,0), (10,-1), (20,0), (10,1). The three copies differ only in their coordinates. Only the points really vary, so duplicating everything else is pure noise.

I'll pull out a general builder that takes four points in counter-clockwise order, adds them with `AddPoint`, adds the same two triangles and links them. `UnitSquare` then becomes a one-line call with its size-based corners. Since the thin quad is used twice, it gets its own named fixture. The comment explaining that vertex 3 lies deep inside the circle of (0,1,2) moves onto that fixture, where it describes the geometry once. I could have given the flip test only the general builder and repeated the coordinates, but a named thin-quad helper keeps the two uses from drifting apart. It also reads better next to `UnitSquare`.

Order matters. The triangles assume the points arrive as indices 0–3 in the given order and wind counter-clockwise. The builder's comment should say so, because a clockwise input would produce inverted triangles. Iterating over an initializer list of the four points preserves their order, so the indices match what the old code produced. `UnitSquare` keeps its default size of 10. The `held` case still sets `constrained[2]` and `constrained[3]` after construction. That relies on the new builder adding triangles in the same order, so the edge indices for the 0-2 diagonal stay the same. That ordering is worth keeping exact.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour. `ShouldFlip(0, 2)` must be true on the thin quad, and the problem string must be empty after `Flip`. With the diagonal constrained, `ShouldFlip` must be false. Whatever uses `UnitSquare` elsewhere should pass unchanged, which confirms the square is built the same way.